In the expenses list, every row shows the expense type's icon, even when the expense has a photo attached. People have to open each expense to see which one holds which receipt. Rows for expenses with a photo should show that photo's thumbnail in place of the icon. The thumbnail should also carry a spoken description for screen readers. Rows without a photo stay as they are.

Right now `cellForRowAtIndexPath` picks an icon name from the expense type. For the default type it uses `ExpenseDisplayService::getImageFor`. It then sets `expenseImageView->image` from `UIImage::imageNamed`, and nothing looks at the expense's photo. The details screen already decodes a photo thumbnail: it reads `thumbnail()`, passes the bytes to `photos::imageWithData`, and falls back to a named image when that gives nothing. I'll follow that same chain. I'll keep the icon assignment as the default and only replace it when a thumbnail exists and actually decodes. A missing image, a missing thumbnail, or data that fails to decode all leave the icon in place.

Cells are reused, so I clear `accessibilityLabel` on every pass. Otherwise a row that showed a photo would pass its label on to an icon row that reuses the cell. The label gets set only when the photo is shown, and it needs a new string-table key, EXPENSES_THUMBNAIL_ALT. I'll have to add that key to the string tables. On the web side, the serializer is changing so that an image view with data emits `src`/`px` and an `alt` from the label, so this row should serialize properly. A test should check three things. An expense with a valid thumbnail gets a data-backed image plus the alt text. A row without a photo keeps the named icon and has an empty label. A reused cell loses the label once it moves to an expense without a photo.